Loop work and sections in a process serialize more than they need to. Every job, socket event and timer batch takes a single mutex just to enter and leave the gate, and two sections on different threads exclude each other even though they only need to exclude loop work. Idle connections also keep waking loop threads on every ACK, because they stay registered for writable events. I want sections from different threads to run together, and I want neither sections nor loop work to starve the other. Cheap entry is needed when nothing conflicts, and sockets should only report writability while something is waiting to be written.

Today Gate is a reader-writer lock built from mu_, one condition variable, readers_, writers_waiting_ and writer_. LockShared and UnlockShared both take mu_, so every batch of loop work pays for a mutex round trip, and loop threads contend on it even when no section exists. Lock sets writer_, so sections are mutually exclusive. A waiting section blocks new readers. Nothing in the code gives readers a turn back, though, so a stream of sections from several threads can keep loop work out indefinitely.

I want two symmetric sides rather than readers and writers. Loop pieces share with loop pieces, and sections share with sections. I will pack everything into one atomic 64-bit state_. Active loop pieces and active sections each get 16 bits. The waiting counts for each side take 16 and 15 bits, and bit 63 records whose turn it is when both sides wait. A side may enter if the other side has nobody active and either nobody from the other side waits, or its own side is idle and the turn is its own. When the last active piece of a side exits while the other side waits, the exit hands over the turn. That prevents starvation both ways, and all the sections that waited start together. Entering becomes a single compare-exchange when nothing conflicts.

The other design the old code suggests is to keep the mutex and add counters, but that keeps the per-batch lock I am trying to remove. Pieces are microseconds long, so before sleeping I spin 100 times with a pause, then yield until spin 164, and only then fall back to mu_. Lost wakeups are the edge case to get right. A sleeper registers itself as waiting by CAS while holding mu_. The exit that lets a side in notifies that side's condition variable under mu_, so the notification cannot slip between the check and the wait. After waking, the sleeper converts its waiting unit into an active unit, or sleeps again. WritersWaiting now reads the section waiting count straight from state_.

Beyond the gate, the public comment on juq_move_to_coroutine must say that sections of different threads may overlap, and that sections should stay short. For the ACK wakeups, Process needs a way to change a registered socket's events. Conn should then track whether EPOLLOUT is requested and ask for it only while connecting or while output remains. Accepted sockets should register without EPOLLOUT. DrainFd only needs one read, because that resets an eventfd counter or a timerfd count.

Tests should pin down several things. Two threads' sections overlap. No loop work starts while a section is active. A waiting section is admitted despite busy loop threads, and loop work is admitted despite repeated sections. WritersWaiting reports waiting sections. The misuse test should wait for its resubmit job to finish before finalizing, instead of racing it.